The HTTP front end makes system calls it does not need to. When a program asks a request for its client's address, the request calls getpeername, even though accept already had that address. On keep-alive connections this happens again for every request. Separately, every connection a worker hands back wakes the front's loop, even when a wake-up is already pending for earlier returns. I want the peer address taken from accept and kept for every request on the connection, and I want handed-back connections to cause only the wake-ups actually needed.

Right now `GiveBack` moves the connection into `returned_` under the lock and then tests `!connection`. After the move that pointer is always null, so `Wake()` runs on every give-back before the front has ended. Once the front has ended, the connection is not moved: it stays in the local and is closed when the function returns, with no wake-up. I want to keep that behaviour past the end. Before the end, I only need to wake when `returned_` was empty before the push. If it already held entries, a wake-up is already pending, and the drain it triggers will take the newcomer too. That depends on `Main` taking the whole list on one wake-up rather than one item, so I still need to check that. A wake-up probably costs a write to an fd, which is why cutting them down matters under load.

For the peer, `Accept` currently passes nulls to `accept4`. I'll pass a zeroed `sockaddr_storage` with its length and keep the result in two places: on `HTTPConnection`, and on the first `HTTPRequest` through a setter that records the address and marks it known. `PeerAddress` then starts from the stored address and skips `getpeername` when it is known, while still calling it when it isn't. `NextRequest` builds a fresh `HTTPRequest` for each keep-alive request, so it must copy the peer from the connection too. Otherwise later requests fall back to the system call without any visible error. Address families other than INET/INET6 should behave as they do today, and I still need to check how `PeerAddress` treats them.

Tests should cover several things. The first request and a later keep-alive request should both report the client's address. Several connections handed back in a burst should all be serviced. Connections handed back after the end should still be closed, with no wake-up.